Every window class repeats the same three members by hand: a static Create factory, a static GetClassId, and an IsKindOf override that chains to the base class. Dozens of copies invite mistakes. The most likely is naming the wrong parent in IsKindOf, which breaks the cast helpers without any warning. The boilerplate should be written once and shared by every class.

In TPauseMenu and many other window classes, Create returns a new instance. GetClassId reinterprets the address of that Create function as the TWindowClassId. IsKindOf compares the id against GetClassId and otherwise defers to the parent's IsKindOf. The only differences between classes are the class name and the parent. Most parents are TWindow, but TButton chains to TLayeredWindow, TScreen to TModalWindow, and TTextEdit to TText. I'll replace the three declarations in each header with a single TV_WINDOW_TYPE(Class, Base) macro and delete the out-of-line definitions in each source file. A CRTP base would fight the existing inheritance chains, so a macro is the simpler fit.

The macro has to keep the id as the address of Create so existing ids and the CastTo helpers (TText::CastToText, TButton::CastToButton) keep their meaning. Every class with this pattern needs converting, and some may not be in front of me yet. Each one must pass its real parent; getting TButton's TLayeredWindow wrong is the risk. A test should check that IsKindOf holds for a class's own id and its ancestors' ids but not for siblings, and that Create builds the right type.